The programs use TermiosBackend as their real serial backend, but its code only works on POSIX systems, and SetTimerResolution never reaches the backend. Serial ports should work on every platform, and the 5 ms tick should hold on Windows, with no changes needed in the programs.

Right now this header declares TermiosBackend as a full class. It keeps an array of 100 descriptors indexed by COM number and has an fdFor helper. Its implementation sits behind #ifndef _WIN32 and gets device paths through QFile::encodeName(devicePathForCom), so on Windows there is nothing real behind it. I am moving the POSIX code into PosixSerialBackend. It takes a path lookup that returns a std::string, so the termios code no longer needs Qt, and an empty path still gives DrvNoDevice. A SystemBackend header then picks the backend for each platform.

I could rename every call site to the new name. Instead I keep this header and make TermiosBackend an alias for SystemBackend, so the programs compile unchanged. That only works if SystemBackend can still be built with no arguments, which I need to check.

SetTimerResolution now forwards to the backend once a port is initialised. The base class does nothing by default, and FakeBackend records the call. Tests should check that the call is forwarded when the port is initialised and not forwarded when it is not.